The shared refusal helper in the country test support only drives string sources. A refusal for a non-string source, such as an int32 value refused as an invalid source type, therefore can't sit in a country's refusal table. The UK and IT tests each call Mask by hand after the loop and repeat the status and message checks. Refusal tables should be able to hold these cases too, so each country's refusals live in one place and are checked the same way.

Today Refusal holds a mode, input, status and message. ExpectRefusal always calls Mask with the default source kind. It checks the status and the "NID ERROR " message, or "untouched" when msg is null. For a nonzero status it also checks that the output is empty, then replays the row through the entry with ExpectRow. So a non-string refusal, like UK's 263 "Invalid Source DataType" or IT's 263 with KIND_INT32, has to be written out separately in each test.

I'll give Refusal a trailing kind field that defaults to KIND_STRING. Existing aggregate initializers stay valid, and new rows just append KIND_INT32. The field gets passed through to Mask. For a non-string kind, the check should stop once the empty output is confirmed. ExpectRow works on a string row through the entry, so replaying a non-string row there probably isn't meaningful. The comment needs to say the entry part applies to strings only. The UK and IT tests then move their hand-written checks into their tables. Those rows should show that the status and the exact message text, including IT's trailing newline, still match.